The editor window's widgets and actions (the grid `tabela`, the page selector `combo_poz`, the status bar, the edit fields, the menu actions) are being moved out of `Teditor`'s own members into a grouped `ui` member. The benchmark file still reaches them as direct members of `Teditor` (`window().tabela`, `window().combo_poz`), so it no longer builds against the new layout. The benchmarks need to follow the new access path and keep measuring exactly what they measure today. Otherwise the performance suite breaks along with the window rework.

The benchmarks open a file through the shared window fixture, then pull widgets straight off `Teditor`. `bm_open`, `bm_grid_repaint` and `bm_walk` take the `TstringGrid*` from `tabela`. The selector benchmarks (`bm_selector_fill`, `bm_selector_popup`, `bm_selector_jump`, `bm_selector_search`) take the `Tpage_combo*` from `combo_poz`. `Teditor` is changing so that these widgets sit under a `ui` member. The storm test, the reload test and the fixture helpers (`verify_cells`, `editor_fixture::open` triggering `Otvori1`) are all being switched to `w.ui.…`. Once that lands, the benchmark file is the last user of the old flat names and fails to compile.

The fix is mechanical. Every `window().tabela` becomes `window().ui.tabela`, every `window().combo_poz` becomes `window().ui.combo_poz`, and `window.tabela` in `bm_walk` becomes `window.ui.tabela`. I could add forwarding accessors on `Teditor` so old call sites keep working. That would mean two spellings for the same widget, and the other test files already use `ui.` directly. So I keep one path and follow the same convention here. Nothing else in the benchmarks changes: the loop bodies, `settle()`, `set_page`, `page_count(podaci)`, the keyboard-interval handling in the search benchmark and the read-call counting all stay as they are. The timings therefore stay comparable with earlier ones.

What else to check: any other benchmark or tool that touches `Teditor` members by their old names probably needs the same edit, so I'll grep the whole tree for `.tabela` and `.combo_poz`. No new test is needed for this file. The existing storm and reload tests exercise the same widgets through `ui`, and building and running the benchmark binary once confirms the pointers still resolve to live widgets.